Opening a stored netlist view and then finding the describer of its instances is slower than it should be on large gate-level views. When a record that already has instances comes to cache its describer, every instance of the owning view is apparently walked to add it to the describer's instance references, even if nobody ever asks for those references. Reading a view body also grows the instance name map step by step. Both costs should go away, while the describer's instance references still list exactly the live instances whose describer it is, whatever is created, destroyed or purged in the meantime.

Today `createInstanceOf` calls `cacheInstRef` and `unbuild` calls `uncacheInstRef` whenever the instance's record has a describer, so `instRefs()` on the describer view is always complete. The cost is at the moment a record first gets its describer. Instances read from a file belong to a record that caches none, so linking the record probably means scanning the owner's instances. I want that scan deferred. A per-record `d_refsPending` flag says the record's instances are owed to the describer's references. While it is set, creation and destruction skip the cache calls, and a new `instanceRefs(describer)` settles the debt on demand. It walks `cachedBy()`. For each owing record whose `d_describer` is this view, it makes one pass over the owner view's instances, caching every instance whose record is pending (each to its own describer). It then clears the flag on all records of that view. Clearing them all is right because the pass already handled every pending record there. I prefer this to keeping a per-record instance list, which would cost memory on every view.

The invariant needs care: the flag must never be set while no describer is cached, or `cacheInstRef` would get a null describer. Whatever drops a record's describer, such as purging the describer, probably has to clear the flag too, and that code still needs a look. Purging the instantiating view needs nothing extra, since owed instances were never added. Every reader of `instRefs()` must move to `instanceRefs()`, including the existing tests.

Separately, `nameMap` takes an expected size, and a new `reserveNameMap` lets the view compiler size the map up front, at half the net capacity, reporting out of memory as corrupt. A test should save a library, reopen it, find the describer, create and destroy instances both before and after settling, and check that the references equal the live instances, and that they are none after a purge.